Restore currently acts on whatever the change record and the quarantine folder hold, even when that folder was not made by the tool and anyone could have put files in it. That matters because restore moves files back into place and writes start keys. It should hold back in that case, and act only when the user says on the command line, with --trust-record, that they accept the record as it stands. The quarantine listing's times are also ambiguous, so they should show their UTC offset. The restore tests need updating to match.

Today restore takes a quarantined copy and a change record at face value. In the test about restoring to a place the user names, the copy is put into the quarantine by hand through sim.PutFile. Nothing in the test gives that folder the access list a real quarantine would have, so the folder belongs to the user, not to the administrators. The run still gets as far as the target checks, "exists already" and "is not an absolute local path", and returns kExitError for those reasons alone. Once restore looks at who may write the quarantine folder, this test would stop earlier, for a different reason, and no longer test what it is about.

I am keeping the rule simple: a record whose folder is not the administrators' is not acted on by default. A user who knows where the copy came from can add --trust-record. The other option would be to have every test build a proper access list. That fits the scan tests, where sim.KeepAccessLists() makes the quarantine the administrators' so no warning sits beside the reason the test checks. This restore test is different. It is about overwrites and leftover temporary files, so I pass --trust-record on both calls and add a note to its comment saying why the folder is the user's. Both calls still expect kExitError with the same messages. The existing file stays untouched, the quarantined copy stays, and no temporary file is left in C:\OLD.

The restore core changes with this. Restore::Entry takes a second argument describing the context it is working in. The win.ini restore fixture passes {kWindows, {}}, and I probably need to check every other caller and give it a sensible value. The win.ini line in a change record also carries more fields than a line number and text. Everywhere the tests build one by hand, in the hand-made-lines test and in the EntryRefusal checks, the extra fields need to be spelled out as empty so the aggregates still compile and mean what they did. The refusal reason for a non-Windows win.ini, "is not the Windows folder's C:\WINDOWS\win.ini", must stay the same.

The quarantine listing changes in a way users can see. Its timestamps gain the UTC offset, so a line reads "restored  2026-01-01 12:00:00 +00:00  NetBus Pro  file …". The same goes for the "no copy" and "quarantined" lines. The simulated clock is at UTC, so the offset is +00:00. I will update every HasSubstr that matches these lines, because an exact substring match breaks on any change to the text it matches.

Edge cases I need to keep straight: --trust-record must not override the target checks themselves. A relative --to path is still refused, and an existing file is still never replaced. The leftover temporary file from a killed restore must still be cleared even when the run ends in an error. Without the flag, the run should end in an error as well, but for the folder's ownership and before anything moves. That case probably deserves its own test, so the two paths are not confused.

The tests should pin down that the flag lets restore reach the usual target checks with their unchanged messages and effects. They should pin down the offset in all three kinds of listing line. They should also check that the scan's failed-output-write test, once the quarantine has proper access lists, still reports only the write failure and exits with 2.